The save command still reaches into the whole application state to get the run's table and event store. It should depend only on the run engine that now owns those. That narrows what saving can touch and matches the other table controllers moving the same way.

Today TSaveCommand holds a TAppState reference. fillHeader writes into m_state.CSVTable and, when no header source is set, falls back to the newest meter record in m_state.EventStore. actFileSaveToExecute and saveRunTo both save that same CSVTable. Those fields are the only things it uses from the state. The grid controller, journal controller and instrument search are being moved onto RunEngine too. So I am replacing the forward-declared TAppState in the header with RunEngine, storing m_engine, and reading through csvTable() and store() instead. A wider interface would keep the coupling that this move is meant to remove.

The source file now includes the engine header in place of app_state.h. The frmMain wiring passes *m_engine, so m_engine must already exist when createTableControllers runs. I still need to check the construction order there. The behaviour must stay the same. A test should check that a save with a header source, and one without a source but with a held meter frame, both fill the header from the engine's table and store. It should also check that the file written and the saved signal are unchanged.